The era search dialog's controls (the search box, the match list, the era combo box, the OK/Cancel/clear buttons, the labels and the dummy list) are public members. Any code can reach in and change them. Tests depend on those fields directly. The controls should become internal to the dialog, and outside code should reach them by widget name.

Today the class declares txtSerch, cmdSearch, lstMatch, cmdOK, cmdSerchClear, Label1, cmbJidai, cmdCancel, lblSerchHelp and lstDummy in its public section, next to JidaiLast and NanbokuIndex. Tests read them directly, for example w->Serch()->cmbJidai->itemText(0). That makes the widget layout part of the class's interface. I want the pointers in the private section, after m_unloaded, with a short comment saying that each control's objectName equals its member name. That comment is the contract outside code relies on. The signals and the public state above them stay as they are.

Adding accessors for each control would only move the coupling, so I won't do that. Tests already look widgets up with testsupport::Find by object name, the same way they now do for frmOption and the simple window. Every test that touched these members has to switch to Find<QComboBox>(*w->Serch(), "cmbJidai") and the like. I still need to check that the construction code sets setObjectName on every control with exactly the member's name, including the odd spellings "Serch". Otherwise Find fails. Tests should confirm that each control is found by name and that cmbJidai shows the expected first period.